The main-window screenshot tool leaves out several things we need to check by eye: the open Language menu, the overlays (coastlines, borders, grid, grid labels, stations) both over the whole pass and at 1:1 zoom, and the box that lists a channel's histogram bins. That box is never really shown, because dialogs run scripted. When no language is given, the localiser is probably never started, so the Language menu may be empty. Each run should save these extra pictures, in whatever language was asked for, so layout or translation faults show up.

The tool takes an output folder and an optional language. It puts the dialog service into Scripted mode, opens TFormMain and saves a set of pictures: the main window, the side panel of several views, one shot per colour table, then the histograms, residuals and other forms. The language step now runs only when a fourth argument is given. That step is also the only place InitLocalizer is called. A run without a language therefore skips the localiser's start completely. The Language menu is probably filled from what the localiser finds, so a picture of it from such a run would not show what a user sees. My fix is to always start the localiser in the tool's own way, with the error hook to stderr, and to switch extension only when a language name is given. I rename the helper StartLanguage to match. The call site then passes an empty string when there is no fourth argument.

For the menu, I look up the QMenu named "MenuLanguage" and pop it up at a point inside the main window. I let events settle, grab the menu widget itself rather than the window, and hide it again. A popup menu is its own top-level window, so grabbing the main window would miss it. If the object name ever changes, findChild returns null and the tool will crash. For a screenshot tool that is loud enough, but the name is worth checking against the form.

For the overlays, I set OverlayBoundaries, OverlayGridlines, OverlayGridlabels and OverlayStations on core.Settings and select "False colour". The first shot shows the whole pass scaled down. I then find the "RadioGroupZoom" TqelRadioGroup, set item 1 and call OnClick, as a user click would, and take the 1:1 shot. Setting the index alone probably does not run the zoom handler. Afterwards I put the index back to 0 and call OnClick again, so the shots that follow keep the usual zoom. I make these settings after clearing ClutFileName, so the overlays are drawn over the plain palette rather than the last colour table.

The histogram listing is harder. In Scripted mode the dialog service answers without building a widget, so there is nothing to photograph. Queuing an answer would not help either. For this one step I switch to Interactive mode with ShowMessageBox as the handler, so ShowChannel(4) opens a real modal box. While it is open, its own event loop blocks the tool. A QTimer started before the call ticks every 100 ms inside that loop. It looks at activeModalWidget and returns early until the widget is a QDialog. Then it settles, saves histogram-listing.png and rejects the box so ShowChannel can return. After the call I stop the timer and go back to Scripted mode, so later forms are not held up by real boxes. If no box appears, the call simply returns and the picture is missing. The browser tool's delete question works much the same way, although there a single timer shot after 800 ms grabs the box and closes it with Esc.

Nothing else in this file needs changing. The new includes are MessageBoxes.h for ShowMessageBox, PersistingControls.h for TqelRadioGroup, and QMenu. The script that runs the tool probably needs to expect the new file names: language-menu.png, main-window-overlays-full, main-window-overlays-1to1 and histogram-listing.png.

To check the result, I run the tool with and without a language and confirm every new file is written. The menu picture should list the languages, with the right names in each language. The 1:1 shot should really differ in scale from the full shot. The listing box should fit on the screen. The run should also end on its own, which proves the box was closed and the dialog mode was restored.